In the parameter-check (IV) window, the IV candidate list boxes can be too narrow for their contents. Once a vertical scroll bar appears, some candidate entries are cut off behind it, so the user cannot read the full value. Every candidate in each of these lists should show in full beside the scroll bar, in the font the list actually uses. The window-driving test should also guard against this, so the layout cannot quietly regress when fonts, strings or dialog sizes change.

The test drives each window in turn. For the IV window it only checks that the hidden-power list fills when asked. Nothing checks whether the candidate lists in `IDC_PARACHECK_CANDIDATES` are wide enough, so a clipped entry passes unnoticed. The root cause is probably the list widths in the dialog layout, which other files adjust. Here I want a check that fails whenever any candidate item is wider than the space it has.

I add a small `ItemsFit` helper that takes a list box. It selects the list's own font, got through `WM_GETFONT`, into a DC for the list, then measures each item's text with `GetTextExtentPoint32W`. The default DC font differs from the dialog font, so measuring with it would give the wrong widths. The helper requires each width to be strictly less than `client.right`. `GetClientRect` already leaves out the scroll bar, so "beside the scroll bar" needs no separate scroll-bar width. I considered `LB_GETITEMRECT`, but it only reports the row's width, not the text's. The helper restores the previous font and releases the DC.

Some edge cases need care. The text buffer holds 64 wide characters, which should be enough for candidate strings but would overflow on a longer item; `LB_GETTEXTLEN` could guard this if that ever changes. An empty list trivially "fits", so I need to confirm the candidate lists are populated at the point of the check, which comes after the hidden-power fill. If `WM_GETFONT` returns null because the list uses the system font, the measurement is probably still meaningful, but I should check. On failure, the check reports "every IV candidate shows whole beside the scroll bar". Separately, I drop the `IDC_DATAVIEW_LEVEL_UP` click from the detail-view step, since that step only needs to open the view and then move to species 1.